The wording of the wait helper is loose. Its predicate is called `done`, which reads like "the wait has finished" rather than "the awaited condition now holds", and that clashes with the sense in which callers use it. The name and its comment should say plainly that the condition has been reached, so readers don't misread when the wait returns true.

Today `wait_until` takes a callable named `done`. It asks it under `lock`, returns true as soon as it holds, and otherwise checks `deadline` and sleeps on `wake` for at most a tenth of a second. The behaviour is fine. The problem is the name: "done" blurs the predicate with the waiting itself, and the comment ("True once done") inherits that ambiguity. I am renaming the template parameter and the argument to `Reached`/`reached` and rewording the comment to match. I am keeping the loop, the locking and the timeout logic exactly as they are. This is a local rename, so callers passing lambdas need no change, because the parameter name is not part of the interface. Elsewhere I am also tightening the comments about the 2^62 count cap to say "ever holds" instead of "could take". No behaviour changes, so the existing tests should still pass. Nothing new needs pinning down beyond compiling cleanly.